The reconciliation summary on the bills page under-reports fees. Successful Alipay and WeChat Pay payments whose fee was never written, because no bill query has listed them yet, count as a fee of zero. The bridge line "收款 − 退款 − 手续费 = 实收" therefore overstates the net, and nothing tells the reader. Those fees should be estimated at the shop's current rates and shown as estimates within the fee figure and the net. If a channel's rate is not set, the summary should say that the fees are incomplete and how many payments lack a fee. The summary should also get its own row for these payments.

Right now `ReconciliationSummary::net_cents()` is takings minus refunds minus `takings.fee_cents`, and `bridge_line` prints those three stored sums. A payment whose sxf is still NULL is simply missing from the fee sum, so it behaves like a zero fee. The fee pass writes sxf only when a bill query lists a payment. That means any unlisted Alipay or WeChat payment in the range quietly inflates the net. Nothing in the summary records how many such payments there are.

I want to keep the stored fee separate from the estimate, not fold the estimate into `takings.fee_cents`. The per-channel and per-cashier groups should go on showing what is actually stored. So I'm adding a small `UnsetFees` record with a count, `estimate_cents` and an `estimated` flag, plus a `fee_cents()` helper that is stored plus estimate. `net_cents()` then uses `fee_cents()`. The rates enter `ReconciliationQuery` as optional text, filled by the caller from the session's `fee_rate_zhifubao` and `fee_rate_weixin` through `fee_rate_text`. That way the estimate rounds the same way the fee pass would store it. For each channel a new `unset_fees_statement` returns the count and the summed fee at the rate, with 0 when there is no rate.

Edge case: suppose Alipay has a rate and WeChat does not, and only WeChat has unset payments. A partial estimate would then look complete. So if any channel has unset payments and no rate, I clear `estimated` and reset the whole estimate to zero. The bridge then reads "(不完整：N 笔未计手续费)" in place of "(含估算 x)". When the count is zero the line gets no fee note. I'm also switching the bridge's minus sign from "−" to a plain "-", which means existing test expectations on `bridge_line` need updating. `reconciliation_rows` gets a "未计手续费" row only when the count is positive.

Tests should add an unlisted Alipay payment next to the existing unlisted WeChat one. They should check three rate settings: both set, which estimates and rounds 131.58 at 0.38 % and 0.10 at 0.6 % to 0.50 in total; one missing; and both missing. In each case they should check the count, the estimated flag, net_cents, the bridge note and the row text.